The case table in the PitchStep StepsAndWraps test has uneven column padding: the fourth column is padded wider than its longest entry needs. This likely trips the project's formatting check and makes the table harder to scan. Realign the columns without changing any test data.

The `cases` array in `StepsAndWraps` lays out its {pitch, row, after} triples as a grid, six per row. The fourth column holds {0, 1, 3}, {1, 3, 0} and {99, 0, 0}, and its longest entry is {99, 0, 0}. Even so, each entry in that column carries extra trailing spaces, as if it were sized for something wider. Probably the formatter's array alignment, or whatever was used to lay the table out, now wants that column two spaces narrower, with {99, 0, 0} setting the width. I'll tighten the padding after the fourth-column entries and leave every other column as it is.

This is purely cosmetic. Every triple keeps its values and order, and the loop that calls `stepPitch(c[0], c[1])` and compares against `c[2]` stays the same, so the assertions don't change. I won't reorder or regroup the cases, and I won't rewrite the explanatory comment. Doing so would mix a data change into a whitespace fix. No new test is needed. It's enough that the test still compiles, passes as before, and the formatter check reports the file clean.